The solver's transposition key in draw-three still carries part of the waste. Today two positions count as the same only when their wastes are equal or both turn up what a full stock does. As a result, positions that differ only in how far the stock has been turned get searched again, even when one of them can reach no talon card the other could not. The key should leave the waste out. Whether a position has already been covered should depend on which talon cards turning can bring within reach. The search should stop repeating work, and it must stay correct.

Right now `Position::key()` puts `talonLeft_` in word 7 and, in the top byte, `equivalentWaste()`. That value is 0 for draw-one, for a waste that is a multiple of three, and for a waste that is the whole talon. Otherwise it is the waste count itself. So in draw-three, every other waste size makes its own key. That is too fine: a waste of, say, four cards reaches a superset of what a fresh stock reaches. A search that has explored the wider position has already covered it. I am dropping the waste from the key entirely. The table then judges coverage by the reachable talon set, stored beside each entry as a bitmask. `reachableTalon()` becomes a thin call to `turnStops`. `equivalentWaste()` goes away.

I chose this over a finer waste-equivalence in the key because equivalence only merges positions that are identical in reach. Subset coverage is the real relation: turning only ever narrows or keeps what is reachable, and tableau moves leave the talon alone. The table side needs `enter` to take a reach and answer "found" only when the new reach is contained in what the entry has accumulated. It also needs care with pinned entries on the current line of play. The table tests cover that separately.

This test file's existing test asserted the old behaviour: key equality exactly when the waste is a multiple of three or the stock is empty. That now fails, because the key is always equal. I am renaming the test and restating its claims in terms of reach. Over random draw-three positions, I turn up to 12 times while talon remains, and after each turn I check four things:
- The key is unchanged.
- The new reach is a subset of the reach before turning.
- The reach of a fully turned-over stock (an empty waste) is a subset of every reach along the way.
- At a multiple-of-three waste or an empty stock, the reach equals that full-stock reach exactly.

I build the full-stock reference by turning until the stock is empty and then once more to recycle.

Edge cases: a position whose talon empties mid-loop, which the loop guard handles. The freshly dealt game, whose reach must stay the same over ten turns, since a multiple-of-three waste or a whole-talon waste comes back to a fresh stock's reach. And draw-one, where after one turn every talon card is reachable, so the reach is `(1 << talonCount) - 1`. For the second helper file, `solverWalks` moves into the shared testing header so other tests can reuse it. That needs the solver_position include there, and its `using` in the stuck-card test.